When a virtual instrument is killed, its ports/COMn link is left behind pointing at nothing. Today that leftover still names the port, so selecting it tries to open a dead device. The port search should skip such stale links and not try that port at all.

Right now PortDeviceName, on non-Windows builds, returns the absolute path of ports/COMn whenever that entry is a symlink or exists, and only otherwise falls back to /dev/ttySn-1. That is deliberate: a dangling link still names the port, so we never silently land on a built-in serial device. But it means InstrumentLink::SetPortNumber hands a dead path to transport_.SetDevice, and the search pays for trying a port that cannot answer. I don't want to change PortDeviceName's rule, because falling back to ttyS would be worse. Instead I'll add a separate predicate, PortLinkIsDead, true when the entry is a symlink whose target doesn't exist, and false unconditionally on Windows. SetPortNumber checks it first and returns false without touching the transport.

The header needs the declaration. I'll also update the PortDeviceName comment so it refers to the new check. A test should pin three cases. A dangling link counts as dead and SetPortNumber refuses it. A live link is not dead. A missing entry is not dead either, so it still goes to the ttyS fallback.